The Win32 simulation layer still carries the old "kv"/"kvwin" naming: an internal namespace and a few public helper names such as the dialog-resource registration calls and template structs. The simulator is meant to stand on its own and be reusable, so everything should carry a neutral simulator name. Behaviour must not change. Callers and tests should only need to follow the new names.

In this file the rectangle functions (IsRectEmpty, IntersectRect, UnionRect) call helpers in the internal namespace, kvwin::RectIsEmpty and kvwin::RectIntersection. The logic is fine. The only problem is the namespace name, which ties the simulator to the old prefix. The plan is to rename the namespace to win32sim across the whole layer: window composition and capture, file dialogs, the shell stubs, and wherever else the window helpers are declared. The dialog API also drops its "Kv" prefixes, becoming DialogTemplate, DialogItemTemplate, AddDialogResource and RemoveDialogResource.

I do a plain rename. I don't keep a namespace alias or a compatibility typedef, because a leftover alias would keep the old name alive and defeat the point. The public Win32 entry points keep their exact names and semantics, so IntersectRect still zeroes out on a null argument and UnionRect still handles the both-empty case the same way. Anything that still references kvwin or the Kv-prefixed dialog names, such as modules registering dialogs and tests, still needs a search and update. The existing tests should pass unchanged apart from the renames. A clean build with no remaining kvwin references is the real check.